Today a run's strength-reduction search for the finite-element factor of safety runs all of its trials on a single thread. On a multi-core machine most of the cores sit idle while the user waits. The search should spread its trials over the cores this process is actually allowed to use, with a sensible cap so a run does not take over a large machine. The reported figures must stay the same whatever the thread count. Tests and benchmarks also need a way to fix the number of threads for the process.

Right now analyse_finite_elements builds an SrfTrialState with new_srf_trial_state and passes it straight to search_factor_of_safety, so every trial runs on one thread. The trial state can already take a thread count. What is missing is a place in the app layer that decides that count and hands it over, which I do by setting state.threads just before the search. The slip-circle search is a separate path. The geo calls there move to a designated-initialiser form, LemCircle for a given circle and an options struct for the critical-circle search, so this file has to follow that new signature. That part changes no behaviour.

To choose the count I want the cores this process may run on, not the cores the machine has. A CPU set or affinity mask can allow fewer than hardware_concurrency reports, and in that case oversubscribing only slows the run. So usable_cores asks sched_getaffinity and takes CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency. Either answer is clamped to at least 1, because hardware_concurrency may return 0. The default is then capped at max_analysis_threads, which I declare in the header as 4. I prefer a modest cap to the raw core count, since it keeps a run from taking over a big shared machine.

Tests and benchmarks need a deterministic count, so set_analysis_threads stores an override in a process-wide std::atomic<int>. Making it atomic means a test can set it while another thread reads it without a data race. A value of 0 or less resets to the machine's default, which I do by storing max(threads, 0). A positive override is used as given and is deliberately not capped. That lets a benchmark ask for more threads than the default cap.

The header promises that the figures are the same whatever the number of threads. That is the key property a test should pin down: run the same finite-element example with the count set to 1 and to several, and compare stability results exactly. The test should also check that analysis_threads returns the override after set_analysis_threads(n), and that it goes back to a value between 1 and max_analysis_threads after set_analysis_threads(0) or a negative value.